The play benchmarks do not measure what a player actually does. BM_PlayMemory times ten starts of a level through the bench's own entry into the play state and compares memory after the second and tenth. Players restart from the in-game menu, with Escape, "Restart" and "Yes". That path, and whatever its menu pictures keep, is never exercised. It should be, and the 2 MB growth limit should be reported as a real pass/fail target. BM_PlayStart starts from a fully emptied cache, which is not the case on a real restart. It should also report how long the loading screen's first frame takes.

Today BM_PlayMemory calls startLevel ten times in a row. startLevel leaves play, sets CurrentLevel, changes to the play state and runs frames until the level runs. The benchmark reads resident memory after the second and tenth starts and publishes growth_kb and a growth_to_limit ratio against 2048 KB. Nothing fails when the ratio goes above 1. The bigger gap is that a player never restarts a level this way. They press Escape, the in-game menu opens as a CDialogState<cGameMenu>, they click Restart, a cYesNoPanel asks whether to restart, and they click Yes. Any leak tied to those dialogs or that restart route goes unseen.

I want the memory benchmark to follow the player's route exactly. I start the level once, then loop up to eleven times. Each time I open the menu with Escape, run frames until the menu is on top, draw it once, and click its restart button. I then check that the yes/no state is on top. I read resident memory at that moment, while the question is on screen. That way the menu's and the question's pictures count in both the first and the eleventh reading, and the difference reflects only what the starts leave behind. On the eleventh pass I read memory and stop without clicking Yes. Otherwise I click Yes and run until playing again. If the menu fails to open, the question never appears, or the level does not come back, I skip with an error. A silently wrong number would be worse than no number. The limit becomes a target reported through the shared Targets header, using Bench::checkTarget with Bound::AtMost and 2048 KB. The message names the level and both readings, as the other benchmarks now do.

For this to work, the helpers need to grow. runFrame has to behave more like the engine's real loop. It must update the mouse position, run the active and enabled passes only when no fade is running, and run the fade pass; otherwise the menu's buttons never see the pointer or the click. I also need a click helper that moves the scripted pointer and presses the primary button, one frame each. The "run until the level plays, closing the briefing with Escape" loop moves out of startLevel into runUntilPlaying, which returns whether it got there. BM_LevelSetUp can then drop its own copy of that loop. dataFolder moves out of the play-engine header, probably into a shared place the levelplay benchmark also uses.

BM_PlayStart changes too. Before each start I leave play and release unused resources, but I no longer go through startLevel. I set CurrentLevel and change state myself. After the first frame I wait for drawing and record that time as loading_frame_ms. Then I run until playing and draw one more frame. The comment becomes "nothing cached but what the game keeps between level starts", because leaving play may let the game hold some things. Seven iterations instead of five gives the median a little more to work with.

One edge case is the yes/no check inside askRestart. It looks at the top state right after the click helper returns. That relies on the click's frames being enough for the dialog to take over, which I should check against the real fade timing. Another is that the menu-open loop is bounded at 100 frames, so a menu that never opens skips with an error rather than hanging.

What a run should pin down: the memory benchmark fails with a clear message when growth exceeds 2 MB, and it skips loudly when the menu path breaks. BM_PlayStart still reports its start-to-decode ratio, now with the loading frame alongside.